The mail account edit form carries two copies of the same connection-check code, one for POP and one for SMTP. Each sets host, port, login, password, security and a 30-second timeout, runs the test, logs a failed session and builds the error text. The server preset is also kept as six flat POP/SMTP fields, so the form repacks them into server records and back. Any fix to one path is easy to miss in the other. I want this tidied so each server is handled once. Messages, logging, cancel handling and preset filling must behave exactly as they do now.

Right now `ButtonCheckClick` makes `FMailReceive` again when it is missing or was terminated by the user. It then pushes the POP fields into it one setter at a time, sets the timeout to 30 and calls `TestConnection`. On a nonzero `GetErrorCode` it passes the session to `TryLog` under "connection_test". If `GetErrorText` is not empty, it fills `Message` with the POP-specific Ukrainian wording. Only when POP passes does it do the same steps for `FMailSend` with the SMTP fields and set `Passed`. The two blocks differ only in the transport, the widgets and the word "POP" or "SMTP" in the message.

I plan to move the shared steps into one helper in the anonymous namespace. It takes the transport by its common interface, `IMailTransport&`, plus the five widgets, a kind label and `Message`. It returns true when the error code is zero. The call site then reads as POP first, SMTP only if POP passed, and `Passed` set from the SMTP result. That keeps the existing short-circuit. An SMTP failure can only report after a passed POP test, so `Message` is still written at most once. I still need to confirm that both the receive and send classes implement this interface, and that it declares the setters, `TestConnection`, `GetErrorCode`, `GetErrorText` and `GetSession`. If any of these exist only on the concrete classes, the interface has to grow. I prefer that to a template, because the interface is what the two transports already share.

The message has to stay byte-for-byte the same. I build it from one format string with two placeholders: the kind, passed as a `const char*` and wrapped in `QLatin1String`, and the error text. For "POP" and "SMTP" that gives the same strings as today. A cancelled test gives an empty error text, so `Message` is left alone. That matches the current behaviour and the comment about cancelled transports being recreated. The 30-second timeout and the "connection_test" log key carry over unchanged.

The second half of the duplication is `TMailServerConfiguration`. `FindPreset` fills two local `TMailServer` records from the assistant, then copies host, port and secure into six flat fields. `EmailChanged` reads those flat fields back. `SecurityChanged` even builds a temporary `TMailServer` from them just to pass a pointer to `SecurityPort`. If the configuration holds `POP` and `SMTP` as `TMailServer` members, the assistant can fill them directly. `EmailChanged` reads `Preset.POP.Host` and the like, and `SecurityChanged` can bind a const reference to `Preset.POP` or `Preset.SMTP`. `Preset` is a local that outlives that reference, so taking its address for the `Found ? &Server : nullptr` argument is fine.

This means the struct definition changes somewhere else. Any other code that reads `POPHost`, `SMTPPort` and the rest needs a look and an update, probably in the assistant and wherever presets are saved or compared. The `Warning` and `Name` fields stay as they are.

A test should pin down several things. It should cover the exact POP and SMTP failure messages and that a POP failure skips the SMTP test entirely. `Passed` should be true only when both pass. A user-cancelled test should leave `Message` empty and cause a fresh transport on the next click. Each transport should get the host, port, login, password, security value and 30-second timeout from its own group of fields. On the preset side, entering an address with a known domain should still fill both server groups and the security combos. Switching security with a preset found should still offer the preset's port.